After a saved run, the CLI says nothing about where the record went or how it compares. With other machines already in the results file, I have to reload the table to find my place. The CLI should print one line on stderr giving the full path of the results file, the record's number in the file and its place in the ranking, for example "place 2 of 3". The JSON and CSV reports give only the rate over drawing. They should also give the rate over whole frames, as `frame_fps`, so I can see what frame overhead costs.

Right now, SaveRun writes the record and prints to err only when SaveRecord leaves a message. RunCommand loads the table, prints "Score : %d" and flushes, then moves on to history and reports without saying where the record landed. The main CLI test saves into an empty mine.txt. It expects lastResultIndex to be 0 and the file to hold 36 lines, so it never checks a record that has to take a place among others. In the reports, "fps" comes from SceneRateJson and is based on the draw statistics. The frame statistics are written as "frame_ms", but no rate is derived from them.

For the new line, I will rank against the table RunCommand has already loaded, not re-read or re-sort anything myself. In that table, the row marked isThisMachine gives my score through ResultScore. The other rows are probably the records read from the file, my new one included. I count those rows, and I count how many of them score strictly higher than mine. An equal score does not push me down, which matters because my own saved record ties with the current run. I get the record number from CountResultRecords. I stay silent in three cases: there is no isThisMachine row, the count reports the file as cut, or the file holds more records than the ranking read. In those cases the record has no place in the ranking, and saving has probably already said so. I resolve the path with realpath and fall back to the given path if that fails. The line goes right after the flushed score line and only when the run was saved, so it appears once.

For the frame rate, I add SceneFrameRateJson next to SceneRateJson. It is 1000 divided by the mean frame time, and null when no frame was recorded. The JSON gains "frame_fps" after "fps". The CSV gains a frame_fps column after frame_ms_max, ahead of the run columns and validation. That shifts the comma count per row and gives a frameless scene one more empty field. The JSON reader in ReadScenes should read the new key into RunScene.frameFps and treat a missing or null value as NaN, so older run files still load.

To test the ranking properly, the test needs neighbours. Before the run, I seed mine.txt with two records from the results fixture: a FAST one at a flat 1000 and a SLOW one at 0.001. The new record is then third in the file and should rank second of three. After reloading, lastResultIndex becomes 2 and the file holds three times 36 lines. "MY BOX" should sit at index 1, which fits a table probably ordered by rate, though that ordering still needs a look. The rate comparisons move to that index.

On the log, the test should pin down several things. The text after the path must read exactly " as record 3: place 2 of 3 in its ranking" followed by a newline. The path must begin with "/", so the check holds whatever the working directory is. The word "saved" must appear only once, so a second save message or a duplicate line would fail the test.

For frame_fps, the test checks each scene's value against 1000 over frame_ms mean, within a relative tolerance. It also checks that the value is no higher than the draw rate, with a tiny slack, since a frame holds its drawing and cannot be shorter. The no-frame scene's CSV row gains one comma. The two-run CSV header now includes frame_fps before run1, and the total comma count goes from 2 times 15 to 2 times 16.